Several test files have drifted from the project's formatting style. Long string-concatenation calls wrap awkwardly, some bodies are indented by four spaces instead of two, and there is inconsistent spacing before trailing comments. The tests should be reformatted to match the rest of the codebase. Test behaviour must not change, so later edits produce clean, reviewable diffs.

In the resume-killed-host test, the WriteFile call that builds configload.ini wraps its concatenated string at odd points. The continuation lines are aligned under the opening of the string argument, and each break falls in the middle of a "key=" + value pair. So SERVERVER_FILENAME_URL2's value, the STATS_URL_INTERNAL value and so on land at the start of the next line. This is formatter-style output with a narrower layout than the project now uses. Other files show the same drift in the same ways: four-space bodies, a one-line Read body split across three lines, and a comment with three spaces of padding where two are used elsewhere.

I only want to change layout. The fix moves the string argument onto its own line after game + "\\configload.ini". Each "\r\n<KEY>=" literal then stays on the same line as its value, which makes the INI keys easier to scan. The tokens stay the same and in the same order, so the file written is byte-for-byte identical: base is used for both server URLs, and collector for the three stats URLs. No new test is needed. The existing test still has to pass unchanged, which shows that nothing but whitespace moved.